Named images in status bars and lists always appear as a framed box with the name's first letter, even when the project has its own drawing of that picture. They should show the real picture, and keep the lettered box only when no picture of that name exists. File dialog filters should also read cleanly, without Windows-style semicolons, "*.*", or a description that repeats its own patterns.

Today DrawImage in the Qt backend goes straight to the fallback whenever a painter exists. It measures the font, then draws a framed box sized to the font height with the name's first letter. Nothing ever consults a real picture. The project's own pictures are to be available through qtpictures_p.h, and the icon-control code elsewhere is learning to prefer them. So here I try DrawPicture first, passing the image name and index, into a fixed 16-pixel square at x, y. I use a fixed side rather than the font height because these are the small status-bar and list pictures, which have a standard size. Only when DrawPicture reports it has no such picture do I fall through to the existing lettered box, so a missing image stays visible.

File filters arrive as a description plus Windows-style patterns, for example "*.txt;*.*". Qt wants "Name (patterns)" with spaces between patterns, and "*" rather than "*.*". Descriptions often already end in "(…*…)", which would come out doubled. I strip a trailing parenthesised part only when a '*' appears after its '(', so "Text (plain)" is kept. I then append the cleaned patterns, simplified so runs of spaces collapse.

Mnemonic stripping currently exists only as a cp1252 std::string entry point. Some callers probably already hold a QString, so I split out a QString version and keep WithoutMnemonic as a thin wrapper. Tests should pin the filter text offered by the file dialog and the fallback for unknown image names.